Printing runs on the window's thread, so a slow job still ties up the print dialog. Jobs should run on their own thread. The bounded printing system must then accept calls from any thread, stay correct when two threads call at once, and survive a job that outlives it.

Today BoundedPrinterSystem runs each call on a thread of its own and gives it up after a limit. While it waits, it paints the windows and holds back user input. It also refuses further calls until a given-up call has ended. All of that assumes the caller is the window's thread. Once the sheet is printed from a job's thread, pumping paint events there makes no sense, so a call from another thread should simply wait. The "still busy" state is now read from two threads, so a call made while another thread's call runs should fail at once, the same as after a give-up. Otherwise the window could block behind a job.

The program's end does not wait for the job, so a call waiting on a job's thread may outlive this object. The state it touches on return, including the failure an unanswered call reports, probably has to sit in shared storage rather than members. That is likely why the private const unanswered helper goes; where its logic moves still needs a look. Tests should cover three things: a waiting call from a worker thread processes no events, a concurrent call fails immediately, and destroying the object mid-call is harmless.